When loading or saving clipping-plane files from the clipping panel of the mesh editor, failures are not reported to the user through the application's message channel the way morphogen file operations now are. File errors in this panel should surface consistently with the other panels.

QtCLippingWidget today takes only a Dialogs reference. It uses that to ask for file names and colours, and has no way to report what happens when it reads or writes a plane file. The morphogen panel is being changed to pass a Messages object into MorphogenSettings::write and read. The clipping panel has load and save buttons, so it needs the same reporting path. I'll give the constructor a Messages& after Dialogs& and store it as a reference member beside dialogs. I'm choosing a reference rather than a pointer or a global so it matches how Dialogs is injected and cannot be null. I'm adding a forward declaration of Messages to the header so it doesn't pull in core/Messages.h.

QtMeshEditorDialogue creates this widget, so it must receive Messages too and forward it. Any other place that builds either class probably needs updating and still needs a look. The load and save handlers should then route their outcomes through messages. A test should check that a failed plane-file load or save produces a message instead of passing silently.